The test files do not survive clang-format cleanly. Running the formatter over the project either rewraps the packed test-case tables into an unreadable shape or leaves the chained calls that name the desktop-entry test rows squeezed past the line limit. Formatting checks across the tests should pass. The tables should keep their intentional compact layout, and the row-naming code should be easy to read.

In the desktop-entry test's data function, the `cases` array packs several `{contents, enabled}` pairs onto each line. That layout is deliberate, so the cases read as a dense table, but clang-format would reflow it to one element per line or rebreak it in other ways. I'll wrap the array in clang-format off/on markers rather than restructure it, because splitting every case onto its own line would drown the table. The same choice fits the other test tables in the project, such as the slider table and the command-line cases.

The row name is built by a chain: copy `contents`, replace `on` with "entry\n", turn newlines into "; ", percent-encode all but letters, digits, "-._~" and " ;=[]-/", then call `constData`. Right now that chain is split at an arbitrary point, with the `<< contents << enabled` streamed onto the same line. I'll give each call in the chain its own line and put the streamed arguments on their own continuation line, which is what the formatter produces. This is purely a layout change, and the row names and data do not change. The test should still yield the same rows and the same pass/fail results, and the formatter should now leave the file untouched.